Every card builds its modulatable knobs by hand, repeating the same label, formatter, tooltip, attachment and matrix wiring. Each one also passes the matrix destination as a bare integer such as 1, 14 or 17. This is easy to get wrong and drift apart between cards. Knob construction should be uniform and name its destinations.

Today each panel repeats the same steps for every knob: it creates the knob, sets the label, formatter and tooltip, attaches the parameter, then calls wireKnob with a raw destination number. VoiceFilterPanel hard-codes 1, 14, 26, 27 and 15. LfoCard keeps its own local destLfoRate and destLfoDepth constants. OscCard computes 4 or 8 plus an offset. Nothing ties those integers to the engine's modulation layout, so a reorder there would silently mis-wire knobs. I'm moving construction into a shared knob builder in panels/KnobBuilder.h that calls wireKnob itself. Cards will pass named destinations from engine::modulation, for example destCutoff.

The doc comment in this header still says "a card calls wireKnob" and shows a literal 1. It needs to say that the builder makes the call, and its example should use the named destination. Behaviour does not change. One case needs care: OscCard's old arithmetic mapped oscIndex 1 to the lower slot. The new helpers must keep that mapping.